English labels translated to Spanish come out wrong in several common ways. Hyphenated words are split and translated piece by piece ("Año-a-fecha" for "Year-to-date"), and "30-day trial" is kept untouched as if it were a code. Shorthand such as "w/", "w/o" and "@" passes through untranslated. Initials like "C.P." force the whole translation into capitals, and a label that starts with a number gets a translation starting with a small letter. Labels should read as natural Spanish, with case that fits a label.

Today matchCase turns the translation into capitals whenever the source has two or more capitals and no small letters, so dotted initials such as "C.P." give "POSTCODE". Nothing handles a source that starts with a digit: "30-day trial" comes back as "prueba de 30 días". I will let initials, where every letter is followed by a dot, leave the translation as it is. A digit-led source whose translation starts with something other than a digit gets a capital first letter, so "2024 presupuesto" stays as it is. The header comment needs to say both of these.

For hyphens, removing every one would break codes, names and compounds the dictionary already knows ("check-in", "in-kind gifts"). So I will pass in a knows callback and ask it in small letters about the word alone or with up to three following words. If the joined form is known I join the pieces ("Reorder"), and otherwise I write spaces. Codes, names, single letters, capitalised pieces ("Year-To-Date"), non-ASCII pieces and a trailing hyphen stay as written. A count followed by a unit ("30-day") gets spaces too, and isCode must stop treating it as a code. In wordedForPipeline this only runs for a Spanish target when a languageCheck exists, because the callback relies on it.

Shorthand is spelled out only where it stands between words: "w/", "w/o" and "@", with capitals kept ("W/" becomes "WITH"). Tests should pin down the leading "w/ VAT", "w/c", an email address and a trailing "@" all staying unchanged, together with every hyphen and case example above.